Text searches in the title catalogue match accents exactly, so typing "musica" finds nothing when the title is "Música". Users often leave accents out. After a text search that finds nothing, they need an accent-forgiving search that also ignores letter case. The command-line list tool needs the same option, as --fold-accents.

Today SearchByText compares the search text with Title, Subtitle and Description as written. This header declares it alongside SearchByCategory and ListSelectedRecords. A search without accents misses accented titles in the Windows-1252 catalogue.

I am adding two entry points rather than a mode argument on SearchByText. SearchByTextFoldingAccents returns the matching indices. CountByTextFoldingAccents returns only how many there are. The window can then offer the folded search with a count after an empty result, without building a list it may not use. Neither entry point takes the RecordYield parameter.

Both sides fold letter case and accents through kFoldAccentsTable, so á matches a, ñ matches n and ü matches u. "*" still lists every record of the selected systems. The window changes to track the offer, and the CLI gains the --fold-accents flag, which requires --text.

Tests should check four things: folded matches in each of the three fields, the system filter, the "*" case, and that the count equals the list size.